A station whose address is a playlist that names itself, or a chain of lists naming each other, is probably followed without end today: the station never plays, and the user is never told why or brought back to the station list. Such a station should instead end with the usual "„Sender“ lässt sich nicht abspielen: …" message, and the list should come back, just as it does for other broken stations. Ordinary lists must keep working, and that includes an HLS master list pointing to a media list and an .m3u8 file that simply names a stream.

As far as I can tell, the engine handles a playlist like this. When an entry ends with MPV_END_FILE_REASON_REDIRECT and a non-zero m_endedInsertCount, entryEnded takes the inserted entries as alternatives and goes on with the first of them. Nothing counts how often that happens for one medium. So a list that names itself, or two lists naming each other, is redirected again and again, and the medium never reaches an end that the application would report.

My fix is a per-medium counter, m_listsFollowed. It is reset in startLoad and raised on every redirect that inserted entries. Once it passes a small limit, the engine clears m_alternatives, stops mpv and marks the end as an error with MPV_ERROR_NOTHING_TO_PLAY and a readable reason. I prefer a count to remembering the URLs already visited. Lists can reach each other through addresses that differ only slightly, so URL matching could miss a loop. A bound catches every such case. The limit has to leave room for legitimate nesting, since a list naming a list is already two. Setting m_endPending lets the existing path report the end, so the station list gets its normal error. While there, I also fix the indentation of two resets in open().

At the application level, this test file needs server content for three cases: a master .m3u8 pointing to the existing liste.m3u8, an .m3u8 station list naming the test stream, and an .m3u naming its own URL. The first two go into the data where the stream should play and the station list should hold it. I include them so that the new limit cannot break ordinary nesting, whether mpv treats these lists as redirects or not. The self-naming list goes into the data where the medium ends and the list returns, and I check only the message prefix there, since the reason after it comes from the engine. The engine's own tests cover the finer cases: ping/pong lists, many dead entries, empty lists, and local lists.